The day details view builds its data by querying the storage layer directly: it looks up the day's row id, then runs separate queries for note, moods, symptoms, weight, temperature and intimacy, and reads mood and symptom names out of raw result rows. This repeats logic that the daily log model already owns, so the view can drift from how a day's log is read and named elsewhere. The details for a day, including picture names, formatted measures, note and intimacy flag, should come from that shared model. The output should stay the same for logged days and for empty days.

Right now `DayDetails::read` calls `DatabaseController::getDateIdForDate`. If the lookup fails it returns the error. If the id is 0 it returns an empty `DayDetails`. Otherwise it issues seven more queries and folds their results through the local `firstError` template. Mood and symptom picture names come from `Row::text` on the "moodName" and "symptomName" columns, with a missing value becoming an empty string. The note is unwrapped the same way. So this file knows the schema's column names and the date-id convention, which belong to the storage and daily-log layers.

I want to build the details from the day's log entry (`DailyLogEntry::read(day)`) and a mood/symptom catalogue (`DailyLogCatalogue::read()`), plus `getSi` for units. I propagate failures through a shared `firstFailure` helper rather than keeping a private fold. `pictures` then takes a list of ids and a name-lookup callable, so moods and symptoms share one path. I still need to check whether those pieces already exist or have to come alongside. I could keep the direct queries and just tidy them, but that keeps the column-name coupling, which is the real problem. Reading the catalogue once per call is a small cost for one screen.

There are edge cases. The old early return for an unlogged day skipped every other query. Now the entry, catalogue and units are all read, so a failing `getSi` or catalogue read now fails an empty day that used to succeed. I also have to confirm that reading an entry for a day with no log yields empty lists, an empty note and "none" measures, not an error, so `isEmpty()` still holds. The comment "What reads as none shows nothing" depends on the entry's weight and temperature carrying the same none representation that `BodyMeasure::format` expects. An id missing from the catalogue used to give ".png" via `value_or("")`. Whatever `moodName` or `symptomName` returns for unknown ids now decides that. The `<optional>` include and the `DC` alias go away.

Tests should pin down several things. An unlogged day gives an empty `DayDetails`. A logged day gives picture names of the form name plus ".png", in entry order. Weight and temperature format correctly in both metric and imperial, and show nothing when unset. Note and intimacy pass through unchanged. A failure in any of the three reads is returned as the error.